Detaching partitions misbehaves in three ways. At session start nothing is mounted on TES001, so the shell's umount fails. The stale /tmp/TES001 folder then stays behind and the log complains that the volume label was not found, even though nothing is wrong. The partition table's last row, 256, must be detachable while every row past it is refused. And the SCSI listing parser must read host, channel, id and lun numbers of any length, rejecting a number that runs into other text. Otherwise the wrong disk gets removed, or a valid one is skipped.

Today, when `unmountStatPartition` runs the shell's umount for a numbered partition and gets a failure status (the tests answer 8192), it stops there. It removes the links, logs "umountStatPartition volumeLabel NOT found" and returns false. The folder is never removed. That is right when the partition really is still in use. It is wrong in the usual case at session start, when TES001 is not mounted at all and the folder is only a leftover. The shell's exit status cannot tell these two cases apart, so I need a second source of truth.

My plan is to ask umount(2) directly once the shell command fails, and to decide by its errno. EINVAL means the folder is no mount point and ENOENT means it is gone. A zero means the call itself unmounted it. In all three cases the stale folder goes with `rm -rf /tmp/TES001 > /dev/null 2>&1`, no complaint is logged, and the result is true. EBUSY means the partition is still mounted, so it keeps its folder, the old log line stays, and the result is false. I prefer this to parsing /proc/mounts or to stat-comparing device ids, because the drop-box path already goes through the same umount call and the test host already records every umount. With it, the first umount in `DetachAll` is now /tmp/TES001, before the four /tmp/SECUPD attempts.

The test host's `scriptUmount` has to take a sequence of errnos instead of one errno and a count. That lets the TES001 answer and the SECUPD busy retries be scripted together. I will rewrite `BusyDropBoxIsWaitedForAndTheDetachGoesOn` to pin the exact umount paths in order, the three one-second sleeps, the full command list and the single detach-all frame, and to check that the complaint is absent. I will also add a separate test for a numbered partition answering EBUSY. It must show that only the links are removed and that the old log line still appears. The mount-partition tests elsewhere need the same treatment across EINVAL, ENOENT, 0 and EBUSY.

The row bound of `DetachPartition` is the second problem. The existing refusal test only tries row 300, which says nothing about where the boundary actually sits. The table runs to row 256, so the comparison probably needs to be checked at both ends. I will make the refusal test cover 257, 300 and 0xFFFF with both static words, asserting `KOLT_INVALIDPARTITION` and that no command, umount or frame is produced. A new test will detach row 256 and check that its frame is sent and its `mountPath` is cleared.

The SCSI listing parser is the third problem. The cases today only cover one- and two-digit host numbers with two-character fields. A fixed-width or truncating read would turn scsi123 into another host number and point the remove-single-entry echo at the wrong disk. Each number should be read whole, and the field must end at whitespace or the end of the text.

The parameterised cases should pin this down. They cover a three-digit host, long values in every field (100 100 255 1024), and a one-digit lun ending either the line or the text. They also include the rejections, a host number running into "x" and an id running into ";", which must produce no command at all. The existing padding of a single-digit host in the echoed command stays as it is.